When the main window starts with the native title bar, its native window is rebuilt several times during startup, once each time the constrainer and resizability are set afterwards. This causes needless work and probably visible flicker, and it can upset the frame size read from the peer. The window should come up with its native frame created once, already configured.

Right now initialise creates the MainWindow, turns on the native title bar, sets the content, and only then installs the BorderBoundsConstrainer through setConstrainer. Later still, after reading the stored position from the user settings, it calls setResizable(true, true). With a native title bar, JUCE recreates the native peer when the constrainer or resizability changes, so the window is built and torn down several times. The frame-size query through getPeer and getFrameSizeIfPresent also runs against a peer that is about to be replaced by the later setResizable call.

I'll move the constrainer creation, setConstrainer and setResizable ahead of setUsingNativeTitleBar, so the peer is created once with its final style, and add a comment saying why the order matters. The alternative is to keep the order and defer the frame read, but that would still rebuild the window. The constrainer reference is still needed for extraTop and the frame adjustments, which stay where they are after setContentOwned. restoreWindowStateFromString keeps running after resizability is set, so restoring stored state should behave the same, though that still needs a check.